When commissioning starts from the start project, macro_start.rec in the data folder, the micro tables keep whatever recipe and program data they already hold. The test then starts from stale names, values and program settings. Opening that start project should reset a known set of recipe, program and dosing-column entries, both in the micro data and in the tables on screen, and mark the affected page for sending. Any other project must stay untouched. Two existing behaviours also need tests that pin them down: writing the machine dosing file from the recipe table, and saving the recipe columns.

Today nothing sets up the start project. After the data is loaded, recipe 1 keeps its old name and values, and washer 1's program 1 points wherever it pointed before. A commissioning run from macro_start.rec therefore depends on leftover state. I am adding ApplyMicroStartProjectDefaults, which takes the recipe grid, the program grid and the washer currently shown. It returns false unless the project file is the start project and true once it has written the defaults, so a caller can tell whether anything was changed.

The check compares MicroProjectFilePath() with macro_start.rec in DataDir. Both paths go through cleanPath and the comparison ignores case, so a differently cased name or an odd separator still matches. In the test I write only the bare name into ZovMicro/ProjectFile and expect a match. That relies on MicroProjectFilePath resolving a relative name against the data folder, which probably holds but still needs a look. The default project, "MicroData.Rec", has to return false and leave the old recipe name in place. That negative case comes first in the test, because a guard that always fired would be the worst failure.

The defaults are these: recipe 1 gets an empty name, and its first four RecipeValue entries (indices 0 to 3) become 0, with the grid cells updated to match. Program 1 of washer 1 gets recipe 1 and ten kilo, packed through PackMicroProgramWord. DosingColProdNo 0 and 1 become product 1. I update the program grid only when washer 1 is the one shown and the grid has enough rows and columns. Writing into another washer's view would show values that do not belong to it, and a grid that is too small would take writes out of range. Page 43 is marked dirty through the flag and through MarkMicroPageDirty. The test checks the flag and then calls ClearMicroPageDirty so the state does not leak into later tests.

The test reads a sample of the writes back: the recipe name, RecipeValue(1, 2), the third value cell, the program cell "1;", and ProgramKiloWord equal to 10. The last one also pins down that packing ten kilo with no flags gives exactly 10. It also checks DosingColProdNo(1) equal to 1 and the dirty page.

For the machine dosing file, the test fills a recipe row and a product cell and then writes the file for five rows. It expects the second recipe row under key "2" to start with "Towels;12.5;", the Products line to start with the row-3 value "4;", no key "6", DosingRows set to "5", and a Heading ColWidths entry with 26 semicolons. Together these fix the row numbering, the upper bound and the width count.

For the column save, I give every column a width and make every mask entry visible. Then I hide grid column 6, put "x" in its max-gram cell and 130 in a group cell, and save. The mask index for column 6, which is 4, must drop to 0 while index 3 stays 1. A non-number must store 0, the group must store 130, and the stored width must be 0. That ties the mask to the widths instead of to any earlier mask values.